The batch tool's tests lean on the DXF tests' private helper header through a relative path, and they carry their own copy of the code that starts a program, sends its output to files, caps the size of what it may write and collects its exit status or signal. Other test files have grown similar helpers of their own. These helpers should live in one shared test-support place that every suite includes the same way. The batch test also has to follow the section export's new calling form. Every test should behave exactly as it does now.

Today the batch test includes "../dxf/dxf_test_support.h", which ties it to the directory layout of another suite. It also declares `extern char** environ` and does everything by hand in `Start`. It builds an argv from `QUERVIK_BATCH` plus the arguments, forks, and in the child opens `out` and `err` in a private `io` TempDir. It dup2s them onto stdout and stderr, sets `RLIMIT_FSIZE` when a limit is given, and execs. Exit code 126 means the setup failed and 127 means exec failed. `Finish` waits on the pid and fills a local `Outcome`, with `status` -1 when the tool did not exit normally and `signal` set when a signal ended it, then reads both files back. None of this is specific to the batch tool. Any test that runs a built program needs it, and other suites now pull shared pieces such as `ExpectError`, `ErrorText`, `TempDir` and `DxfLines` from support headers. So this file should use the same shared pieces.

I'll include "support/dxf_lines.h", "support/program.h" and "support/temp_dir.h" in place of the relative header. The fixture gets a `test::Program tool{QUERVIK_BATCH}` member in place of the `io` directory, and `Outcome` becomes an alias for `test::Outcome`. `Start` keeps its signature, including the `fileSizeLimit` default of `RLIM_INFINITY`, so callers that test a full disk through `ulimit -f` semantics stay as they are. It forwards to `tool.Start(args, {}, fileSizeLimit)`, leaving the middle parameter empty, which I expect to mean "nothing extra". I need to confirm that against the Program header. `Finish` becomes a one-line forward to `tool.Finish`. The failure message still names the tool. It now prints `QUERVIK_BATCH` directly rather than `cargv[0]`, which held the same string.

I considered keeping the fork/exec code here and only fixing the include path. That would leave two copies of delicate code: only async-signal-safe calls after fork, the exact exit codes, the rlimit applied only in the child. Sooner or later the copies would drift. One shared `Program` is the one place to get that right.

The edge cases sit in the shared code, and I have to check that it keeps them. A pid of zero or less, or a failed waitpid, must still give the default Outcome with status -1. A child killed by `SIGXFSZ` under the size limit must report the signal and not an exit status. Output must still be readable after the child ends, wherever Program now keeps its files. The `Batch` helper and `Obj` stay unchanged, and `dir` stays the place for the OBJ files and the DXFs written beside them.

The header moves matter too. `dxf_exports.h` is now included as "app/dxf_exports.h" and not from the dxf directory. "dxf/dxf_number.h" is included as well, probably because a number helper the test uses, such as `StrToFloat`, or a DXF formatting helper now lives there. In `SectionWritesTheFileTheWindowWrites`, `SchreibDXF` no longer takes a caller-made `DxfWriter`. It takes the OBJ path, the height text and the contour, so the local writer goes away. The build files probably need the support sources added to this test target too. That still needs a look.

For the tests, the existing batch tests are the measure. Each must pass unchanged through the shared runner, especially the ones that use a file size limit and check the signal. The section test must still find the tool's `S2.dxf` byte-identical to the file the window's export writes.